The editor's pages are becoming 24 pixels taller: the synth page goes from 752 x 592 to 752 x 616 at zoom 1, and the gates page grows by the same amount. The standalone window tests hard-code the old heights in several places: the opening window size, the size after switching to the gates page and after reopening, where the port menus sit in the strip below the editor, and the zoom that fits a given screen. They would fail or click in the wrong place. They need to describe the new layout while still checking the same behaviour.

The standalone window tests pin exact pixel geometry. The first test expects the window to open at 752x644, which is the 592-pixel synth page plus a strip of ports and status below it. It then clicks GATES and expects 752x661, and it expects the same 752x661 after the app is stopped and reopened, because the chosen page is restored. The strip's menus are clicked at a fixed y of 607 through `kStripMenuY`. The screen-fit test starts a 1600 x 1200 private X server and loads a state saved at 200 %. It expects the window to fall back to 175 %, at 1316x1088.

Every one of these numbers comes from the editor's page height, and that height grows by 24 pixels. From 644 - 592 I read the strip as 52 pixels at zoom 1. That figure holds regardless of which page is shown, since 661 is also the gates page plus the same strip. So the opening size becomes 752x668, and the gates size, both live and after reopening, becomes 752x685. The strip's menus move down by the same 24 pixels, so `kStripMenuY` goes from 607 to 631. The x positions of the menus and the pop-up row coordinates stay as they are, because the width does not change. The SEND ALL and GATES clicks at y 23 also stay, since the editor's top row is not moving. That last point is worth a quick check in the editor layout before I rely on it.

I could derive these numbers from a shared constant for the editor height instead of writing literals. But the point of these tests is to state the visible result independently of the code under test. If they computed geometry from the same constant the editor uses, a wrong height would pass silently. So I keep literals and update the comments that explain them ("below the 616 pixels of the editor's synth page", "752 x 616 at 175 %").

The screen-fit test needs more care. At 175 %, 752 x 616 is 1316 x 1078, and with the 52-pixel strip the window is 1316x1130. Before the change it was 1036 + 52 = 1088. The strip does not scale with zoom, which matches the old figures. The comment on the 200 % state also has to change, from 1504 x 1218 to 1504 x 1266 and the strip. I keep it worded as "more than the screen holds with a title bar" so the reason for the fallback stays clear.

The edge case here is the screen size itself. The test only means something if 200 % does not fit and 175 % does. With the editor taller, the 175 % window grows by 42 pixels. On a 1200-pixel screen that leaves less room for a title bar than before, so 175 % might no longer fit and the test would land on a smaller zoom. I raise the virtual display to 1600 x 1240. 1130 plus a title bar fits comfortably, and the 200 % window, which is well over 1300 pixels tall with the strip, still does not. The width, 1600, already holds 1504 and stays.

What the tests should keep pinning down is unchanged. The window is sized by the editor plus the strip. Switching pages resizes it, and the page survives a restart. The strip's menus are reachable right below the editor. The app picks the largest zoom that fits the screen and says so. Only the numbers move. Anything else in the project that hard-codes 592, 644 or 661 for the standalone window probably needs the same update, and I'll search for those values.